An FTP home may hold symbolic links that the operator places there to publish folders or files kept elsewhere. Today, commands that change the file system treat those links like ordinary entries, so a client can make or remove folders, and probably write files, through a link and change data outside the home. The links are meant to be followed for reading only. Creating, writing, renaming and removing through any link below the home should be refused. A home that is itself reached through a link must keep working as before.

Right now HandleMkd refuses only when the resolved result is not ResolveMissing, and HandleRmd refuses only when ResolveForRemoval does not report ResolveExists. Neither looks at whether a component between the home and the target is a symbolic link, so a published folder can have things made or deleted inside it. I want one helper in the file helpers that answers whether a real path meets a link below a given home. MKD and RMD refuse with 553 when it does, and the other create, write, rename and remove commands should ask it too; those still need a look.

I could compare canonical paths, but that follows links by design and cannot tell a published link from the real tree. Instead I walk each level after the home and call GetFileStatus with LinkPolicy::kNoFollow. Any FileKind::kSymlink means yes. The first missing level ends the walk with no, because nothing below it exists to be a link. The home's own levels are not checked, so a home reached through a link is not treated as a fault. Anything that is not the home or below it counts as meeting a link: an empty path, a path longer than kMaxPath, a path outside the home, or a sibling whose name starts with the home's text, such as "home2". Trailing slashes are trimmed from both arguments first. Opening files for writing should also stop following links, so that a dangling link cannot create its target.

The test builds a tree with a plain subtree, a link to an outside folder, a link to an outside file, a dangling link, and a link to the home itself. The table should pin down each case. The home with and without a trailing slash is false, plain files and folders are false, and a missing level with more levels after it is false. The published folder with a slash, a file in it and a new name in it are true. The linked file, the dangling link, an outside path, the sibling prefix and the empty path are all true. Through the linked home, a plain file gives false and the published folder still gives true.